The zone-item editor windows each lay out their own start-time, end-time and duration controls. A Video editor is being added and needs the same "Time" box. We want one shared way to build that box so every editor's time section looks and behaves the same.

The shared editor-frame helpers already build the start and end pickers through ItemTimePickers and the duration spin box through DurationSpin. The part that places them is missing: a "Time" group with a label beside each control. Without a helper, every editor, including the new video one, would write its own grid and the editors would drift apart. I'm adding TimeGroup, which takes a parent, the pickers and a duration widget. It returns a QGroupBox titled "Time" that holds a three-row grid: Start Time, End Time and Duration, each with its label in column 0 and its control in column 1.

The duration parameter is typed as a plain QWidget so that a caller can pass something other than the bare spin box. I left-align it so it keeps its natural width instead of stretching to the pickers' width. The helper only places the widgets and reparents them into the box. It does no wiring, so each editor still needs to connect end-time recomputation itself. That logic probably lives in ItemTimePickers, which I should check.

The header needs a forward declaration of QGroupBox. The source needs QGridLayout, QGroupBox and QLabel. A test should open an editor that uses the group and check that the pickers "1071" and "1072" can still be found by object name. It should also check their times, for example 8:00:00 and 8:00:30 for a 30-second item, and that the end picker is disabled.